When support images are added for an index file, the site folder is probably derived from the path in a rewritten form, so folder names in failures can differ from what the user typed. The folder should be used and reported exactly as given in the path.

Today AddSupportImages derives the site folder with FolderName(indexPath). It uses that folder to open and lock the site, as the subject of the kNotLocked failure, and as the source folder for CopySupportImages. FolderName probably rewrites the folder, for example by normalising it, so it may not read like the path the user gave. The album, thumbnail, checker and generate paths are switching to a helper that keeps the text before and including the last separator, or an empty string when there is none. This function should do the same so that every command names the folder consistently.

The edge case is an index path with no separator, which yields an empty folder. I still need to confirm that fs.OpenFolder("") opens the current folder. Describe now reports an empty subject as "the current folder", which covers the lock message. The kept trailing separator changes how the folder joins with file names, so I need to check how CopySupportImages builds its paths. Exist still calls FolderName internally, which is fine. Tests should cover "index.txt" and "sub/index.txt": locking works in both cases, and the failure text names the folder as given.